The result grid's columns come out too narrow when the desktop uses a larger or wider font than the small face the column widths were designed for. Text gets clipped even at normal 96 dpi. Columns should widen with the font so they stay readable, and they should never shrink below the current DPI-based sizes.

Today applyColumnWidths scales each designed pixel width only by logicalDpiX() / 96.0. At 96 dpi with a big desktop font, the scale stays at 1. The widths were drawn for a small 8-point face of roughly six pixels per character, so wider glyphs overflow them. DPI alone doesn't capture the font the grid actually draws with. The fontMetrics() of the widget does. So I derive a font scale from averageCharWidth() over a reference of 5.5 pixels, and I take the larger of that and the DPI scale.

Taking the max rather than multiplying avoids double-counting. A high-DPI system usually renders fonts wider already, so multiplying would overshoot. The max also means a narrow font never shrinks columns below today's sizes. The scaled lambda and the rest of the width distribution stay as they are. I'll add a comment explaining the 5.5 reference. A test would set a wide font on the grid and check that the column widths grow roughly in proportion. It should also check that the default small font still gives the DPI-based widths.